A snapshot can be loaded against a different store file if that file has the same size and its sampled spill trailers or carved heaps happen to match. Loads should reject any store whose actual bytes differ from the file the snapshot was saved from, while old snapshots still load.

Today a snapshot keeps no copy of the store's bytes. On load, CheckSnapshotStore compares the file size, reads the header in Standard mode, and checks places spread over the snapshot: the trailers of spill data blocks or the heaps of carved items. A store that agrees on those points passes, even if other bytes differ. So I want the snapshot to record the header plus a handful of sampled block footprints or carved heaps as regions, each with its offset, length and CRC. SnapshotData gets a vector of these regions. It stays empty for snapshots saved before they were kept, and those fall back to the old per-place check.

The parser rejects regions of zero length, regions that are too long, and regions that fall outside the recorded fileSize. The writer and the checker also have to change. A test should load an old snapshot with no regions, then flip one header byte and one sampled block byte and confirm each load fails with the matching message.